Writing the printable questionnaire turns every item number into decimal text from scratch, even though the numbers only go up by one. This is a hot path when millions of items are written, so the per-item number formatting should cost less while the output stays exactly the same.

Today AppendPrintableItemLine takes the item number as an std::int64_t. For every line it converts the number with DecimalBefore into a small stack buffer, then adds ". ", the statement text and a newline. AddStatement passes item_poles.size() as the number, so a full conversion runs for each statement. Consecutive numbers mostly differ only in their last digit, so most of that work is repeated. I'll keep a decimal counter in PairLines, next to the other per-pair buffers. It bumps its digit text in place, carrying through trailing nines and putting a new leading '1' when the length grows. AppendPrintableItemLine then just appends a string_view and no longer converts anything. A counter is simpler than caching previous results or writing numbers in batches.

The counter has to start at zero, show "0" before the first step, and handle rollovers like 9→10 and 999999→1000000. It must agree with std::to_string across the whole range, the million boundary included. The header comment, the declaration and the item-line test, which now passes "144" and "3", all need updating.